Dropping a symlink that points to a folder onto the copy engine walks the link: the files it points to get copied or moved, not the link itself. Also, copying a folder to a destination reached through a link into that folder is not refused and nests without end. Both should behave like plain paths.

Right now `myIsFolder` rejects an empty path and "/", then asks `isFolder`, which probably follows symlinks. So a dropped link to a folder is treated as a folder and walked. On a move, that means the files outside the dropped location get carried away. Links found inside a dropped folder are already taken as links, so a dropped top-level link should be handled the same way. I'll check `entryKindOf(Path) == EntryKind::Folder` instead, since it seems to tell a link apart from a real folder. The self-nesting guard in `refuseSelfNesting` uses `isSameOrInside`, which probably compares path strings. A destination like lnk/sub, where lnk points into the dropped folder, slips past it. I'll switch to `isSameFolderOrInside`, which should compare resolved folders, and do the same in ShellFileOperation's `findSelfNesting`.

That walker also needs sources normalised with `currentFolderForm`, so that "…/T/" names T and doesn't spill T's contents into the destination. Tests should pin three things. Moving a dropped link to a folder leaves a symlink at the destination and the target's files untouched. Copying a folder into a subfolder reached through a link is refused once and creates no nested copy. A trailing slash moves the folder itself.